When the city picker switches between its pinyin list and the recommended grid, the swap happens without any animation. It should turn over like a card: a one-second flip of the area the two views share. The list and the grid should sit in that shared area, and toggling should still update the visibility and the button title.

Right now the select-city screen swaps the table and the grid with no motion. The test fixture already checks the initial state: cellList is true, the bar button reads "推荐", and the table has three rows. The Animator can now record a flip transition on a view. It runs the changes at once and records an AnimatedProperty::Flip change, which the Qt window draws as an overlay showing the old face and then the new one. So the controller should probably host both the table and the grid inside one common faces view. It would then wrap the show and hide in a transition on that host, not animate each child on its own. Flipping the shared parent makes the two faces read as one card turning over.

The test should pin down four things. First, the last recorded animation lasts 1.0 seconds and carries a Flip change on facesView. Second, both tableView and gridView have facesView as their superview. Third, calling toggleListAndGrid flips cellList to false and hides the table at once, since the model changes immediately. Fourth, the button title becomes "列表". The controller still needs to expose facesView and gridView, and toggleListAndGrid if it is not public yet.